When LNAV sequences a waypoint, the vertical profile and VNAV speeds still see the distance left to the waypoint just passed. A constraint 80 NM on looks near, and its speed goes out as the turn begins. The new waypoint should be judged by its own distance.

In Sequence, the code records the passed waypoint's altitude and fuel and advances fp.ActiveWaypointIndex. It then calls UpdateVerticalProfile and CoupleSpeedToAutopilot. g.ActiveWaypointDistance still holds the few miles left to the old waypoint at that point. So a speed restriction on the newly active waypoint passes the "within range" test even though the waypoint may be far away. My fix is to recompute g.ActiveWaypointDistance right after the index advances. I use navdb::ComputeDistanceAndBearing from the aircraft position to the new active entry, so both callers see the real figure. I do this here and not in the profile or speed code, so that every consumer sees the same distance.

One edge case: a waypoint passed abeam carries a negative distance as a mark. The profile and speed code are meant to see that mark, so I leave it untouched when the distance is below zero. A test should set C at various ranges from B (80, 28 and 20 NM), with B both ahead and passed abeam. It should check that the distance after passage is C's own distance or the kept negative mark. It should also check that the 300 kt airspeed event is sent only when C is within the range at which speed restrictions are taken.